Two problems with the SQL creator's write statements need fixing. First, every request for the write statements starts afresh, so it forgets what it has already learned from the data, such as a number column found to be hexadecimal from its first value. Repeated requests should keep that knowledge; only an explicit fresh start should reset it. Second, the update key list is split on every comma, so a name written as [Code, Part] or "Line, Part" is wrongly read as two columns. A bracketed or double-quoted key name should be taken as one name, without its marks, even when it holds a comma.

Today GetWriteStatements begins by calling Prepare, which rebuilds the columns, reclassifies the fields and recomputes each column's ValueExpr. Any per-column state learned after preparing is lost each time someone asks for the statements. ParseNumber learns a column's number class from the first value it sees, so "1F" makes "10" read as 16. A later call to GetWriteStatement or GetWriteStatements quietly resets that, and "10" comes back as 10. The statements are a view of prepared state, and asking for them should not change it.

I could make the getters prepare lazily once. I would rather keep preparing as an explicit step with a Prepared flag. SetTableStruct clears the flag, Prepare sets it, and GetWriteStatements and GetWriteStatement become const and throw if called before Prepare. That makes the ordering bug loud and not a silent reset. The cost is that callers now have to prepare first. TOneByOneExecutor::Start is one of them: it has to call SqlCreator->Prepare() before it fetches the statements. Other callers probably exist and still need a look. In the tests, the fixture helper has to call Prepare after SetTableStruct. The null-value test changes the structure's null values after the fixture has prepared, so it has to call Prepare again before asking for the statement, because the value expressions depend on those settings.

For the key, UpdateKeyColumns uses SplitText on ",", which knows nothing about quoting. I will replace that with a small scanner. A "[" or a double quote opens a quoted name only when nothing but blanks precedes it in the current name, and the matching "]" or double quote closes it. A doubled closing mark stands for one literal mark. Commas inside the marks stay in the name, and each name is trimmed. The existing shortcut stays first: a whole key that is itself a write column is one column, even with a comma.

The edge cases are the ones that break this. Surrounding blanks, as in " [ID] ", should reduce to ID. A mixed list such as "[ID], [Code, Part]" should give ID and "Code, Part". A name with nothing but blanks should be dropped, as before. A mark that appears mid-name should stay a plain character.

The tests should pin several things. An Update with key " [ID] " on SQLite should produce the same where clause as "id". "[ID], [Code, Part]" should be refused with an error naming "Code, Part" as a single key that is not written. After ParseNumber has learned hex, a further GetWriteStatements should keep "10" reading as 16, and only an explicit Prepare should bring back 10.